Resynchronising an owner-drawn menu after plain menu calls can pair an item with the wrong record. When two items share a command, when a leftover record of the same command sits earlier in the list, or when an entry was made to carry data that is none of the menu's, the records end up out of order, stale ones survive, or an item is left with a record that is not its own. After a resync, every item should hold the record it actually carries, in menu order, and stale records should be gone. The add operations should also agree on where an insert past the end goes.

Today the resync claims records through ClaimRecord by command id, and probably takes the first unclaimed record with a matching command. That is wrong in the cases I care about. An owner-drawn item already carries its record as item data, so the match should start there. A plain text entry, such as the top level of a loaded menu, carries nothing and has to be matched, and so does an item whose data is none of this menu's records. For those I want the record with the command at the item's index, past the menu bar's leading entries, and failing that the first record with the command. In neither case may I take a record that another item carries, or that item loses its own. I'll put this in RecordOfItemAt, which returns an iterator into m_items so the caller can move or claim it. ClaimCarriedRecord sits on top for the position-based claim. Its null result means the item carries none of this menu's records, or that record is already claimed.

The edge cases come from the test I'm writing. It has a stale command-0 record carrying old popup flags at the front, two command-7 records swapped, and a popup entry rewritten by ModifyMenu to carry a foreign KiroMenuData. The result must be exactly separator, a, b, popupRecord, with the submenu still reachable at position 3. Collecting the carried pointers into a set costs one pass over the items, which is fine at menu sizes.

While I'm here, AppendItem and the insert paths each repeat the same steps: note the popup, make a record, store its image, flags and command, then call AppendMenu or InsertMenu. I'll fold these into AddItemWithRecord, taking an optional position and a record slot clamped to the list's end. Picking between toolbar and shared image becomes SetToolbarOrSharedImage. InsertionPoint maps -1 and positions past the last item to the end, so every insert agrees on that. The header needs <optional>.